Extract All hands each decoded frame to a separate writer thread so the next frame can decode while this one is written. On a loaded two-core machine this is slower than doing both on one thread. The bitmaps are around 6 MB, and passing them between threads makes the kernel map and unmap pages for every frame, which costs more than the overlap saves. By default, extraction should run on a single thread again. The threaded overlap should remain available through the LUMIVARK_EXTRACT_THREADS environment variable, set to 2, for machines where it helps.

Right now ExtractWriteStage always starts its own std::thread in the constructor. push() waits under the mutex until the queue is shorter than kQueueLength (4), then enqueues, and run() handles items on that thread. Each frame's QByteArray is allocated on the decoding thread and freed on the writer thread. At these sizes the allocator probably serves them straight from the system, so every frame pays for a map and an unmap across threads.

I'll add a constructor flag, ownThread, defaulting to true, so other callers keep today's behaviour. When it is false, no thread starts, and push() calls handle() inline, latching m_stopped on failure so later pushes return false. FrameExtractor::runAll turns overlap on only when qEnvironmentVariableIntValue("LUMIVARK_EXTRACT_THREADS") is at least 2. For the threaded path, run() will move each handled dib into m_written under the mutex instead of dropping it there, and this happens on failure too. releaseWritten() then swaps that vector out and frees it on the caller's thread, which runAll calls before decoding each frame. That way the decoding thread's allocator can reuse the memory. I'm also lowering kQueueLength to 2 to cap how many bitmaps are alive at once. I still need to check that finish() and the destructor behave without a thread, and that joinable() guards the join.

Tests should cover both modes. Each should write the same files with the same pictures() count. In inline mode a failed write should stop further pushes and set error(). In threaded mode, releaseWritten() should actually empty the pending buffers, and calling it when nothing has been written should be harmless.